The control thread sleeps in poll() on its input and its own eventfd, but nothing there is woken when Terminate is called or the global quit event is set. Each wait is therefore capped at maxWaitMs, and an idle thread still wakes up several times a second. Threads that sleep in poll() need a way to be woken by shared events, so an idle control thread can wait for a long time and still notice quit or terminate promptly.

Today a SharedEvent wakes its waiters by walking state_->waiters and notifying each EventWaiter's condition variable. A thread blocked in poll() has no condition variable, so the control thread leans on a bounded timeout to see quit. I want a waiter that, when its event is set, writes 1 to an eventfd instead of notifying. I'll give EventWaiter an fd field that defaults to -1 and have Set write to it when it is non-negative. A new RAII class, EventFdWatch, will register one such waiter on every non-null handle and unregister it in its destructor. It needs friend access to SharedEventHandle::state_. I prefer this to a helper thread that blocks in WaitForAnyEvent and then writes the fd, because that would cost a thread for each poller.

Registration happens under each event's mutex. If an event is already set at that point, the watch writes to the fd once at the end, so an early set is not lost. The owner drains the descriptor after each wait. A negative fd makes the watch do nothing. The control thread can then watch TerminateHandle and kQuit on wakeFd_ and wait for idleWaitMs when nothing is waiting for a retry. A test should check three cases: an event set before the watch makes the fd readable; a set from another thread during the watch makes it readable; and a set after the watch is gone leaves it unreadable.